When the program warns about unknown options, it names them wrongly. "--x" is reported as "-x", because the warning rebuilds the dashes from the name's length. The warning should name each option as the user typed it, without any "=value", so that users can find their mistake.

Today unknownOptionsWarning gets only parser.unknownOptionNames(). It puts one dash before one-letter names and two dashes before longer ones. The parser keeps names without their dashes, so "--x" comes out as "-x". The fix needs the words the parser actually read. I look up each unknown name among them and return the word as written, cut at the first "=". I stop at a lone "--", since what follows is no option. If nothing matches, I fall back on the old length rule. read() has to take the words too, so it gets a defaulted parameter, and answerHelpOrVersion passes its `own` list.

A test should pin down "--x" alone, which must give the singular message with "--x". It should also pin down "--y=2" together with "-x", which must give "--y, -x" in the plural message, with the value left out. The existing cases, such as "--bogus, -x" and the missing-value error, should still hold.